A server (PostgreSQL) home can be configured, but it cannot be set up from the tools people actually use. The first-start dialog always creates the encrypted local file, even when the settings choose a database server. There is also no command-line way to create the program's tables, or a demo company, in an empty server database. When two clerks set up the same server database at the same time, both can start creating tables. Setup should follow the engine the settings choose, and it should build the database once. A database that already holds tables should be refused with a distinct error, so callers can tell it apart from a connection failure.

Right now initialiseServer runs one transaction against the server. It lists the tables in current_schema(), creates every table, and fills in the standard rows for the first operator. If any table is already present it throws a plain conn::DbError. The first-start dialog calls Schema::createDatabase with ProgramHome::dataFile() directly, so a home whose settings point at PostgreSQL still gets a SQLCipher file. Callers also can't tell "already has tables" apart from "server unreachable". The command-line demo path wants to return Refused for the first and Failed for the second, so it needs that difference.

I'll add a NotEmpty subclass of DbError and throw it for the already-populated case. Existing catches of DbError keep working, and the new paths can catch NotEmpty first. For the race between two clerks, the emptiness check and the creation both happen inside one transaction, but that alone doesn't serialise two sessions. Both can see an empty schema and both start creating. I'll take pg_advisory_xact_lock on a fixed key as the first step in the transaction. The second clerk then waits until the first commits, sees the tables, and gets NotEmpty. The lock is transaction-scoped, so a failed setup releases it when it rolls back and nothing is left held.

The demo company on the server needs the same table creation but a different fill. So the core of initialiseServer will take a std::function fill callback. The FirstOperator overload becomes a thin wrapper that passes fillNewDatabase, and the demo code can pass its own fill. On top of that I'll add programDatabaseExists and createProgramDatabase, which branch on DatabaseSettings::engine(). For SQLCipher they check for or create the data file. For the server they check hasTable on 系统用户表 through a conn::Session, or initialise the server. The dialog switches to createProgramDatabase, and the command-line init-demo and server-init paths use initialiseServer with the matching error handling. The header needs to include Connection.h for the NotEmpty base class.

Tests should pin down a few things. A second initialise on a database that already has tables must throw NotEmpty and leave the existing rows unchanged. Two concurrent setups should end with exactly one set of tables. createProgramDatabase should pick the engine from the settings.